When a user prints a design and picks "save as PDF", the print dialog should already suggest a sensible file: the design's own folder and name, with the extension changed to .pdf. A design saved as /data/bridges/pier-3.tvx should be offered /data/bridges/pier-3.pdf. Only the final extension should change, so a name such as a.b.tvx becomes a.b.pdf. A design that has never been saved should leave the dialog to make its own choice. This spares users retyping paths and keeps reports beside their designs. The tests should also stay valid if the invalid-input notice gains detail after its first line.

The ScriptedPrinting fake in the print window tests answers choosePrinter by forcing PDF output, its own outputFile, a page size and an orientation. It never records what the printer held when the dialog opened, so no test can tell whether the print window proposes a file name. I want the fake to keep that value in a new field before it overwrites anything. If the printer arrives in PdfFormat, the field takes outputFileName(). Otherwise it takes a marker for native output. On a machine whose default is a real printer there is no PDF name to judge, so the test should skip in that case rather than fail.

The new test is data-driven and uses DesignDocument::load with a file path. It needs three rows: a saved design, a name with two dots, and no file at all. The two-dot row matters because dropping everything after the first dot would turn a.b.tvx into a.pdf. The name has to keep its complete base name and swap only the last suffix. The empty row checks that an unsaved design offers an empty name, not a bare ".pdf" or a path built from the current directory. With accept set to false, the dialog still opens exactly once and nothing is printed. The print window itself has to change too: it must fill in the output file name from the document's path before handing the printer to the interaction. That code is probably in the print window source, which already uses QFileInfo, and I still need to look at it.

The invalid-input test currently compares the whole notifier message with kInvalidInputMessage. If that message starts to carry detail after its headline, an exact match breaks. The test should check that there is exactly one message and that its headline equals the constant. It can use a messageHeadline helper, which I need to confirm exists or add.